Device tests currently get their shaders through a test-local GLSL blob header and not through the shader blob format the device itself defines. The tests should build blobs in the device's real format, with vertex-input semantics, so a single definition of the format stays authoritative.

The test header pulls in "GlslBlob.h", which is a separate test-side description of how GLSL ends up as a blob the device accepts. Now that the library publishes swk/ShaderBlob.h, with ShaderBlobStage, ShaderBlobHeader and kShaderBlobMagic, keeping a second encoding in the tests risks drifting from what the device actually parses. So I'm dropping that include and declaring one helper in the device test header. It takes a stage, the GLSL source and an optional list of vertex inputs. Each input maps a location to a D3DDECLUSAGE and usage index. It returns the DWORD stream: header, then one location/usage/index triple per input, then the SPIR-V words.

The definition belongs in the device test source, next to the other helpers. There it calls compileGlsl, after mapping ShaderBlobStage to GlslStage. It returns an empty vector when compilation fails, and the compile error gets printed, so tests can check for that case. The header needs <string> added. Callers of the old helper still need a look and must move to the new one. A test should confirm that a blob built this way is accepted and draws the expected colours.